The node-level XPath shortcuts (EvaluateToBoolean, EvaluateToNumber, EvaluateToWideString, EvaluateToNode) always throw ENot_Supported_Err saying XPath evaluation is not available. Users want them to evaluate the expression with the node as context, so XPath queries can be run straight from any DOM node.

Today each of the four shortcuts on TdomNode calls a helper that throws ENot_Supported_Err "XPath evaluation is not available.". The test in this file pins that refusal down. Now that an XPath syntax tree exists, with a parser, a nesting limit and an Evaluate entry point that takes its context node from the owning expression, the shortcuts can hand the expression to that machinery instead of refusing. I drop the throwing helper and leave the context-type check to the evaluator. IsXPathContextNodeType accepts element, attribute, text, processing instruction, comment, document and XPath namespace nodes. Other node types, such as CDATA or entity references, still raise ENot_Supported_Err.

An expression that fails to prepare or evaluate should give false, NaN, "" or null rather than throwing. EvaluateToNode gives the first node in document order. The header comment has to say all this. GetXPathStringValue also needs entity references to yield their text content. The test should stop expecting the error and check real results: true(), 1, 'a', and "." returning the element itself.